The header that declares the line table and the half-sorting entry point exposes two helpers, `linesOf` and `sortLines`, that nothing outside the sorting code needs any more; only tests still call them. Meanwhile the sorting code keeps its own copy of the line comparison, which differs from the public `lineBefore` only in skipping a known shared prefix. I want one comparison that serves both purposes. I want the interface cut down to `sortInHalves` and the comparison, with the line-splitting rules documented there. The tests should go through `sortInHalves`, so they check what the program actually uses.

Today the header declares `linesOf`, which builds a table of every line, and `sortLines`, which sorts a span of entries. Both are explicitly instantiated for 32- and 64-bit offsets. In the implementation, `linesOf` allocates through `platform::resizeLargeBlock` and fills the entries. `sortLines` drives the run-based sort from a pending list. Separately, `lineBefore` in the header compares two lines with memcmp over their common length, and a shorter prefix sorts first. The sorting file has `lineBeforeFrom`, which is the same comparison started at a depth the lines are known to share. It returns equality when the common length is at most that depth.

The simplest unification is a defaulted `depth` parameter on `lineBefore`. With depth zero, `common <= depth` covers the old `common == 0` check, so existing callers such as the merge in tests behave the same. `insertLines` then calls `lineBefore` with `run.depth`, and `lineBeforeFrom` goes away. I place the trailing parameter last, not in `lineBeforeFrom`'s position, so callers that pass three arguments keep working. `linesOf` has no remaining user, so I drop it. `sortLines` moves inside the anonymous namespace. I also drop the explicit instantiations of both, and I carry the line-ending rules over to the `sortInHalves` comment.

The tests for splitting, long shared beginnings with trailing NULs, and the long line of NULs among short ones need rewriting against `sortInHalves` and the merged halves. The splitting test now expects sorted output, with empty lines first. It should still confirm that an empty text yields zero lines, that "x\n" yields one, and that a lone CR stays a line.